The name index on object lists uses too much memory because it is kept at most three-fifths full. It also has a second problem: a list whose final size was foreseen still has to grow its table once more while it takes its last few names. I want the table to be allowed to fill further, while probe runs stay short. A list sized ahead of time should take all of its names without a late rehash.

Today NameIndex caps its fill, tombstones included, at kMaxLoadNumerator/kMaxLoadDenominator = 3/5. reset(names) rounds names·5/3 up to the entry count, with a floor of 16. rebuildIndex calls reset with the current size(), so the table holds exactly today's children at the maximum load. The first add beyond that triggers grow(). The same holds for a list sized through reserveNames: it gets room for exactly the foreseen count. Any tombstone, or a few extra names, tips it over the limit, and the whole table is rehashed near the end. The 3/5 bound is also fairly wasteful for linear probing with cache-line-aligned entries.

I am raising the bound to 7/10, which still keeps probe runs short. In reset, instead of sizing for names alone, I add headroom of names/6 before converting to entries. That way a foreseen list takes its last names without growing again. I prefer a slack term over simply loosening the load further, because the slack only affects initial sizing. The insert-time check in grow() still enforces the 7/10 ceiling. Small counts add nothing, since names/6 is 0 below 6, and the floor of 16 entries still applies. The comment in rebuildIndex should point to reset for the sizing rule. Tests should pin two things: after reserveNames(n), adding n names does no rehash, and the load never exceeds 7/10 after any insert.